Survey exports mishandle two things. A GeoJSON track that crosses 180 degrees comes out as a line running the long way round the globe, which RFC 7946 forbids and which maps draw as a stripe across the world. Soundings near the crossing can land on the wrong side too. GPX track points carry an `ele` taken from the fix's height, which readers treat as height above sea level even when the log cannot say it is. They also leave out the depth the logger held at that point. GeoJSON lines should be cut at the meridian, and GPX points should carry depth instead of elevation. Tests should pin down both.

The GeoJSON writer's `TrackPoint` emits each fix's longitude exactly as logged. When a boat steps from 179.9998 E to 179.9998 W, the LineString jumps about 360 degrees, and a renderer draws it the long way round. RFC 7946, section 3.1.9, asks for such a line to be split at the antimeridian. The GPX writer writes `<ele>` whenever `fix.z` is finite. A reader takes that as height above sea level, but the log does not say whether the height came from GGA, GGK or somewhere else. Meanwhile the depth at each fix, which is the useful value for a survey, is not written at all.

In the writer, I plan to detect a step whose longitude change exceeds 180 degrees, but only when the coordinate system is geographic. A projected grid has no meridian to cut at. At that step I take the far fix's longitude the short way round, interpolate the latitude and the time at the meridian, end the current line there, and start a new one on the other side. I prefer this to normalising all positions into a 0–360 range. That approach breaks the RFC's longitude range, and it only moves the seam to the prime meridian. The same wrap belongs in geodesy: `WrappedLongitude`, `OffsetFrom` and `ToUtm` all need it. Sounding positions are probably interpolated between fixes, so they have to go the short way round as well and be wrapped. A sounding exactly halfway then lands on -180.

For GPX I drop `ele` and write the depth in Garmin's TrackPointExtension, declaring the `gpxtpx` namespace and its schema location. I write it only when `fix.depth` is not zero, so points without a depth stay unchanged. Schema order within a point becomes time, name, extensions.

In this test file, `TrackLog` needs its first fix to carry a depth, so I pass one more argument to `LatLong`. The test then expects 12.34 m, so that value is probably in centimetres, which is worth confirming against the helper. The GPX schema-order test should then assert three things: no `ele` elements at all; exactly one depth element, counted both with and without the prefix in case the parser strips it; and the first track point's exact text, from its coordinates through time to the extension. That pins both the order and the formatting.

The new GeoJSON test uses four fixes: across eastward, a step east on the far side, then back across. A sounding sits at 0.5 s. The first crossing falls exactly halfway, at 50.0001 N and 0.500 s, and the sounding must sit at [-180, 50.0001]. I expect three tracks. The first ends at [180, 50.0001]. The second starts at [-180, 50.0001] and runs through -179.9998 and -179.9994. It ends where the return step crosses: three quarters of the way along the 0.0008 degrees, at 50.0009 N and 2.750 s. The third starts at 180.

That last latitude comes from floating arithmetic, so I check it with a tolerance and not by exact equality. The returned longitude should still be exactly -180, and the third track's first longitude exactly 180.

Edge cases worth pinning include a crossing in each direction, and the start and end times on either side of each cut: 0.500 s where the first line ends and the second begins, 2.750 s where the second ends, and 3.000 s where the third ends. A segment's lone first fix must still wait for its second position. It also has to become `m_last`, so that a crossing on the very first step is still caught.